The benchmark program measures the point server only when the data is warm. It runs connections at 16 and 200 clients and tiles while whole data sets stream. It never measures what happens when a data set's files are not in the page cache. Small random rectangles read cold can make the kernel read and cache far more than a reply sends. The server can now read level files as advised, or leave it to the kernel's readahead, and we cannot see which does better.

I want a cold-cache run, reachable as its own benchmark mode, that compares the two ways of reading on the same requests. It should run from one client and from many clients on disjoint regions. It should report bytes read from disk and bytes newly cached per byte sent, plus cold and warm throughput.

Today the program has a tiles mode and a connections mode. Both build a kept data set once under the data directory and then time fetches against a warm cache. The data set comes from keptDataset, which hardcodes the "server-connections-data" store directory. Reads are done through fetchBeside and the Fetcher type. Nothing drops pages from the cache, and nothing measures disk reads or residency. That means the readahead question the server now answers, a per-load LevelReads of Kernel or Advised set by setLevelReads, has no figure behind it.

I'll add a "cold" mode to main, defaulting to 8,000,000 points. It loads the same data set twice under two stores. The first is loaded with setLevelReads(LevelReads::Kernel), the second with LevelReads::Advised. Since the setting is read at load time, each copy keeps its own mode. Each store gets its own PointServer on an ephemeral port.

The cold data set should not disturb the connections data set, so keptDataset gains a dataName parameter. Its default keeps the existing callers unchanged, and cold uses "server-cold-data".

To measure, I use mincore over every level's records and cellIndex mappings to count resident pages. I read read_bytes from /proc/self/io for disk traffic. That works because the servers run in this same process, so their faults count toward it.

Eviction has a subtlety: the kernel won't drop pages that are still mapped. So I first madvise MADV_DONTNEED over both loaded copies' mappings, then posix_fadvise DONTNEED each file in the data set directory. Some file systems, tmpfs for instance, keep pages anyway. For those I report the pages left and print that the figures are warm rather than failing.

The requests have to be identical for both modes, so I generate each rectangle once and append it to both base URLs. The generator uses a fixed-seed mt19937_64. Each rectangle picks a random level. Its width and height are the extent divided by 4 << l, which is a quarter of the extent at level 0, halving per level like viewer tiles, so reply sizes stay comparable.

For multiple clients, each client gets its own vertical strip of the extent, so clients don't warm pages for each other. One edge case is a strip narrower than the rectangle, so the x range is clamped with max(0, ...). The request count is 400 for one client and 1600/clients otherwise. fetchEach runs one connection per client, fetching its list in order.

Residency growth is computed as the resident count after the run minus the count before. It is clamped with min so it never underflows. A concurrent eviction or reclaim could otherwise drop pages mid-run and make the difference negative.

For each client count, I measure each mode cold, then warm twice without evicting and keep the faster run. I print per-mode lines covering requests, MB sent, disk MB and per-byte ratios, newly resident MB and per-byte ratios, cold req/s with p99, and warm req/s. A summary line then gives the advised-over-kernel ratios for disk reads, residency growth, cold req/s and warm req/s. A zero denominator yields 0 rather than dividing by zero. At the end I stop both servers and join their threads.

This is a benchmark rather than a test, so correctness belongs with the server tests. There, a cold small reply should leave cached little more than the records and index entries it used, and the test should skip when eviction doesn't work.